Keyframe assignment for thumbnail cells hands the first cell the very first frame of the video whenever there are no spare keyframes, as in the "exactly one each" and "fewer keyframes than cells" cases. That frame is often black or a title card, and it sits at the far edge of the first cell's share rather than near its aim. The first cell should never take the file's first frame. It should be decoded forward toward its aim instead. The keyframe tests should expect that and should build their video facts the way the timeline now describes them.

Today the test helper `Facts` fills `start`, `end`, `keyframes` and `indexed` directly on `VideoFacts`. The plan now reads all of these through `facts.timeline`: `Plan::timeline()`, `Plan::keys()`, and `shareStart` and `cellOf` work from `tl.start` and `tl.end`. So the helper has to build a shared `mtn::Timeline` with time base {1, 10}, start and end. When indexed, it also sets `seek` to `Seek::Index` and moves the keyframes into `keyTimes`, then hangs that timeline on the facts. When not indexed, the timeline carries no key times. That should still make `AssignKeyframes` return an empty vector, matching the "no index" row, but I should confirm the implementation tests for "keyframes known" the way I expect.

The behavioural change is in `AssignKeyframes`. The header comment now says the first cell never takes the very first frame. In "exactly one each" (keyframes 0, 50, 100 over 150) the first cell had only the keyframe at 0. It now gets -1 and is read forward from the keyframe before its aim. The same applies to "fewer keyframes than cells", whose first entry moves from 0 to -1 while the rest stay 1, 2, 3, -1.

The existing rows in the test data pin this down. The test comment on "exactly one each" should state the new rule. "Regular" and "bunched" have to stay unchanged, since their first cells already pick later keyframes (2 and 4). That keeps the exclusion narrow: it applies only to the very first frame, not to every keyframe at the share start.